Per-page data is scattered across several sub-structures of the engine state. The mask lives in a mask group, the texture plane in the brush state, layers in their own group, and the effects work buffers elsewhere. So the code that touches a page reaches into many places, and it is unclear what belongs to the page. All page-scoped data should be owned by the page, and callers should read it from there.

This file's mask-and-texture helpers pull from three unrelated places today. adjustRectByMaskAndTexture takes the texture plane from s.brush.textureBuffer through pagePlane and checks s.mask.maskActive before calling pageMask. applyMaskToSourceWork reads s.effects.work.src32 and gates on s.mask.maskActive. The texture, mask flag and work buffers all have page size and page lifetime, so they belong on s.page. Once they move there, each of these reads has to become s.page.texture, s.page.maskActive and s.page.work.src32. The includes also change to the reorganised headers: core/coverage.h, api/engine_record.h and core/page_view.h. No logic changes. The early returns stay: null rgba, no texture and no mask, or an empty rect. So does the size guard before applyMaskToAlpha.

I keep pagePlane as the single accessor for the texture and don't inline a size check like the dab setup used to, so every caller validates the plane against the page the same way. Other readers need the same rename: dab setup, the brush buffer code (whose texture create and delete move out), and the tests that poke mask and texture directly. A test should set the mask and texture through the page fields. It should then check that masked clears and weighted loads give the same pixels as before, and that an inactive mask leaves the work buffer untouched.